The main window test file does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented by two spaces. Trailing comments are spaced with two blanks instead of one. The data-row loop in the size test is wrapped differently from what the formatter produces. The file should be reformatted to the house style so it stops showing up as formatting noise, and no test behaviour should change.

In MainWindowTest, `private slots:` and `private:` begin at column zero. The project's style indents access specifiers by two spaces inside the class. In the `Row` struct, the comments after `modern` and `older` are separated by two and three spaces, but the style wants one and two spaces, which keeps the `//` aligned. The range-for in `sizeFollowsDpiAndSystemVersion_data` puts the first rows on the `for` line and packs the rest under it. The formatter instead breaks after `row :` and lays the initializer list on following lines, with the 144 and 192 dpi rows sharing one line. This is a whitespace-only reflow, so I apply exactly what the formatter's configuration yields instead of hand-tuning the layout.

The content must stay identical. That means the same four dpi rows (96, 120, 144, 192), the same modern and older sizes, and the same `addRow` names and column values. The comment explaining the truncation of 787.5 and 587.5 stays as it is. No new test is needed. The existing data-driven test, running with the same rows and producing the same results, is what confirms the reformat is purely cosmetic. Other test files probably need the same treatment, and that still needs a look.